Two tests check that an exported design, reopened from its values alone, exports the same values again. They overlap, and each covers only part of the ground. The broad test, which also covers long-period pieces, always reopens on curve 1 and a maximum voltage of 10. It never checks that the curve number, maximum voltage and time base survive the round trip. The older test checks those, but only on ordinary designs and with a fixed seed. I want a single round-trip test that covers every kind of export and checks all of these properties, so the suite stays smaller without losing coverage.

Today, WiedergeoeffnetGleicheWerte draws 1000 designs through Zufallsentwurf with a fixed seed of 2424 and a 20000-line limit. It reopens each one with Entwurf_AusWerten on curve 3, using either the design's own dUmax or 10.0. It then checks that nothing deviates, that the regenerated values match, and that curve, maximum voltage and time base come back. It also counts unambiguous reopenings and expects more than 300. JederExportWirdWiedergeoeffnet does more. It takes a seed that can be overridden, mixes in long-period pieces on roughly a third of its draws, uses assertions, and also runs Analyse_Werte on every export. But its reopen call is hard-wired to curve 1 and 10.0, and it checks only the values. So the two tests share most of their loop, and the stronger test misses exactly the property the weaker one checks.

I'll fold the older test into the broader one and delete it. For each export I'll draw the maximum voltage the same way the old test did: either the design's own or 10.0. I'll reopen on curve 3 with that voltage. After the existing value comparison, I'll assert that iKurvennummer, dUmax and szZeitbasis match, and I'll count b.bEindeutig. At the end the test gets the old expectation of more than 300 unambiguous reopenings, next to the existing check on long pieces. I considered keeping both tests and only widening the old one, but that still leaves the long-period pieces unchecked for curve and voltage, and it keeps two near-identical loops.

Using curve 3 instead of 1 matters. With 1, a reopening that ignores the requested curve number and falls back to a default would still pass. A non-default value only comes back if it is really carried through. The same goes for the second voltage option: drawing between the design's own dUmax and a different 10.0 checks that the voltage is taken from the caller and not read back from the values.

There are edge cases. The extra random draw for umax shifts the sequence for every later design under a given seed. So the counts behind both thresholds change, and I need to check that lang still exceeds 200 and that eindeutig exceeds 300 on the default seed. The long-period pieces are probably unambiguous less often than ordinary designs, so the 300 margin needs a look on a run rather than being assumed. The comparison on dUmax is exact equality on a double. That works only because the value is passed straight through, as it already was in the old test. The new checks are assertions, consistent with the rest of the loop, so the first mismatch stops the test with its traced options and seed.

The small helper Vorgabe only returns Eingabebau() and adds nothing. I'll remove it and call Eingabebau directly at its three uses: in Zufallsentwurf, in the long-piece branch of the merged test, and in WarnungenBleibenInIhremBereich. That keeps a single name for the window's defaults.

After this, the merged test should pin down several things for every export, whether short or a long-period piece. Reopening reports no deviating line. Regenerating yields identical values. The requested curve number and maximum voltage come back unchanged, and so does the file's time base. Across the run, a substantial share of reopenings is unambiguous. Running it with a few different seed values would give me some confidence that the thresholds are not tied to one sequence.